On a case-sensitive file system, a page or asset is found only when the URL matches its name letter for letter. Classic ASP sites were written for servers that ignored case, so links like /Images/Logo.GIF or /Default.asp fail with 404 when the file on disk is images/logo.gif or default.asp. The server should map a site path to its file in any letter case, including a folder's index.html, while still refusing hidden names and anything outside the site root.

Today Resolve joins the site path to root_, runs fs::weakly_canonical, checks IsInside against the root, and for a directory repeats this with index.html. That lookup is exact-case, so a request whose case differs from the file on disk misses. The code that finds a line of a page for error reports, and the code that places pictures, do the same kind of lookup, and they should agree with Resolve. I plan to use a shared FindSiteFile(root, path), which returns an optional with the file's real path found in any case. Resolve then hands it the lexically normalized join and takes a missing result as 404, without using weakly_canonical itself. I expect FindSiteFile also keeps the result inside the root. That is worth confirming there, since Resolve no longer calls IsInside.

The hidden-name check on the requested path stays as it is. The second check now runs on the path that was actually found, relative to root_. This matters because the real file name, not the one typed, decides whether it is hidden. For a directory I look up index.html inside the found folder in any case too. The regular-file test stays. Tests should cover a request whose case differs from the file on disk, a folder with an index.html stored in another case, a hidden name reached through a different case, and .. paths that try to leave the root.